A first-time player is left guessing. Nothing on screen says what F1 and F3 do. The hints name places that the game never names. An item given while the inventory is scrolled can land below the visible rows unnoticed, and long item names are cut off. Hints also count each newly seen place as progress, so the player climbs back through the levels one screen at a time. We want a hint to tell the next real thing to do, and the way there when needed, even if that takes several lines. F1 and F3 should be explained from the start, each place's name should show briefly on arrival, and new items should come into view whole without changing the current selection.

The test that wins a whole game through the hints makes two assumptions that no longer hold. It requires the message list to hold exactly one line after F3. It also reads that line with `hueco`, which takes a single `%1` out of a template by prefix and suffix. An arrow hint is accepted only when its `%1` equals the `lugar` of the destination screen. The hint code now aims at the first plan action that is not only travel, judged by `esViaje`. At the third level it can write the whole sentence together with the way to that place. `Pistas::pedir` splits the text on newlines and sends each line to `decirAparte`, and only the first line is marked. So a hint can fill several entries in the list, and the door hint has its own template, `pistas.puerta`.

For that reason I replace `hueco` with `huecos`. It escapes the template, turns `%1` and `%2` into capture groups, anchors the pattern, and allows dot to match newlines so that a joined multi-line hint still matches. That seems better than extending the prefix and suffix scheme, which breaks with two holes. The arrow check becomes "the template matches and the exit has a destination". The arrow hint may now name the place that is finally wanted, not the next screen, so comparing it to `destino->lugar` would reject correct hints. For the sentence I try the door template first and then the plain one, and I build from the first capture. In the main loop I join the list items with `'\n'` and compare that joined text with the single thing heard. That keeps the rule that the hint is heard as one answer and still lets it span lines.

The other needs get their own tests. `ayudaALaVista` checks that both the menu and the game window have a visible label named `ayuda` whose caption mentions F1 and F3. The label must lie inside the window, and a small helper, `tapados`, must find no visible sibling overlapping it. In the game window the accessible description must equal the caption, with each line break turned into ". " and a final period. That is what a screen reader says as the window opens.

`lugarAlLlegar` follows the solver's plan with mouse play. On the first step, and after any step whose `hasta` differs from its `desde`, the place label must be visible and show the current screen's `lugar`, with nothing overlapping it. It must still be visible one millisecond before `lugarMs()` runs out and hidden exactly when it does. This uses the fake clock, `p.tiempo`. The window therefore needs to expose the duration through something the test can call, and the place label needs an accessor. I require more than five arrivals so the test cannot pass trivially.

`objetoALaVista` is the most delicate. To make the inventory overflow, I start from a situation that already holds every item the content can give and that is not handed out by the plan or by a conversation step. I select row 0, replay the plan from there through `Partida` directly, and after each step check that the selected text has not changed. When a new last item appears, its row must fit in the viewport. I count cases where row 0 has scrolled above the top, to prove the new item really came in from below. Its accessible name must be the full text. When its row is wider than the viewport it counts as cut, and its tooltip must carry the full name. Both counters have to be above zero, or the test shows nothing.

Edge cases: steps that add nothing, or where the list is empty, are skipped. Conversations are clicked through with `continuar`. The loops stop one action before the last, so the end window does not interfere. The list widget still needs checking to make sure it sizes rows to their text width, since the "cut" test depends on that.